A machine profile today says nothing about how the DNC server should treat that machine. Where its programs live, where captured uploads go, how a program request is recognised in what the control sends, how long to wait, how captures are named and backed up, and whether to drip-feed: none of this can be set per machine. Each machine's profile should be able to carry these settings and store them in the same file as the rest of the profile. Bad request patterns and out-of-range numbers should be rejected with a clear, line-numbered message when the profile is read.

Today `MachineSetup` holds the dialect, N-word digits, lathe mode, the retract block, the tool-change template and the nine axes. The reader and writer walk a list of `Field`s in file order. The DNC station needs per-machine answers: whether to serve the machine without it being named, the programs and received folders, the extension, how many leading lines may hold a request, a request delay, a quiet timeout that ends a capture, the capture naming rule, padding digits, backup count, and drip-feed. None of these has a place in the profile. I'll gather them in a `DncSetup` struct with sensible defaults and give `MachineSetup` one member, so the defaulted `operator==` still compares everything.

The requests need the most care. I want several patterns tried in order, each saying how the captured name is resolved (as given, with the extension added, or as a padded number), an optional folder, and a regex whose first group is the name. Another struct per pattern would mean many more keys in the file. Instead I keep each one as a single "how|folder|expression" string in a fixed array of eight. Three are filled by default, covering a PRG= comment, a REQ comment and an O9999 call, and the rest are empty. Splitting must stop at the second bar, because the expression itself may contain "|". So `splitRequest` is declared in the header for both the validator and the station. It returns the whole pattern as one part when there are not two bars, so a caller can tell a malformed pattern from a valid one.

The fields go in after `toolChange` and before the axes, with keys "dnc.request1" through "dnc.request8". Whole numbers need ranges, so `Field` gains least/most bounds, and the nDigits check becomes a general whole-number check. That check keeps nDigits' own message, so existing error text does not change. The validator turns down empty-free patterns that lack three parts, use an unknown "how", hold an invalid regex, or have no capture group. Empty patterns mean none. fileName is checked to be number or name.

Tests should pin down the golden file order and the formatting of the new keys, including a folder containing a space and the empty slots. They should also cover each request error and a range error on requestLines, with the exact line-numbered messages.